When the documentation generator cannot fully write one of its output files, it still finishes as if nothing went wrong. This happens when a page or index cannot be created at the first try, or when a write falls short because the disk is full. The console shows the normal success line, nothing goes to standard error, and the exit status does not report a failure. Scripts and users therefore cannot tell that a page, index, navigation page or start page is incomplete or missing. Each affected file should be named once on standard error, and the run should end with status 1.

Today the fault tests drive the program through runInProcess(fake, arguments) and only check the console text and the resulting files. When a page cannot be created the first time, the program tries again on the next write and the earlier text for it is lost. When the index creation fails, or the start page index.html cannot be created, the console still reads Sorting + Finished. Nothing tells the caller that output was lost. The same is probably true of a WriteBytes failure such as a full disk. The lost bytes simply vanish, and the run looks successful.

The need is for an honest outcome. A lost write, whichever file it hits, has to be reported. I want the report in two places. Standard error should get a line naming the file, in the form the existing unwritten helper produces. The exit status should be 1. The console line stays as it is, so Finished can still appear while the status is 1. That keeps the console behaviour the tests already pin down and adds a separate, machine-checkable signal. I prefer this to turning every such failure into GeneralError. An aborted run would throw away the pages that did get written, and the current tests deliberately check that those pages survive.

The runInProcess overload that takes a status pointer already exists: the case-driven InProcess test uses it. So the Faults fixture can hold an int status, starting at -1 so an unset status is caught, and pass &status through run(). The ad-hoc FakePlatforms in the existing tests get their own status variables. In the program, the writing layer has to remember which output files lost data, name each one exactly once even if several writes to it fail, and set the status to 1 at the end. Naming a file once matters for the retry case. A page that fails its creation and is created on a later try has still lost what was meant for it before, so it must be reported, but not twice.

There is an edge case in what a short write does to later stages. If the function index or the struct index loses its lines, it cannot be sorted. The see-also linking pass then has nothing to work from, so the console for those two cases is Sorting + Finished with no Linking. For demo.HTM, ndx.htm and index.html the linking still happens. I will take that exactly from the source used in the test, which contains a see-also comment, two PROCs and a STRUC.

For tests, I add a loop over the five output files. Each one gets a WriteBytes failure on a fresh platform, and I assert the console, errors() equal to unwritten(file), and status 1, streaming the file name as a message so a failing iteration is easy to spot. A clean run with the same source must give empty errors and status 0, which guards against reporting falsely. The existing creation-failure tests gain the same error and status checks. The sweep over every failure point gets an invariant: the status is 0 exactly when the console ends with Finished and nothing was named on standard error; otherwise it is 1.

Paths in the reports use the casing of the written file, pirVex, with backslashes, even where the failure was registered as pirVEX. So the fake probably matches names case-insensitively, and I need to make sure the program reports the name it actually used.